When readSector or readSectors deliver less than they were asked for, callers cannot learn why. A 0 or a short count may mean that no image is selected, that the track index is out of range, that the track is absent from the table or lies beyond the image, that the sector ID is missing, that the stored data is shorter than asked, that the file ends early, or that a read failed. Tools built on the reader need to report these cases differently. After each sector operation, callers should be able to ask where it stopped, why, and how many bytes were wanted, stored and delivered.

Today trackStart answers only yes or no. It folds a missing file, a track index outside 0 to kLastTrack, a zero table offset and an offset past diskSize into one false. walkTrack returns nothing, so when a sector is not found, an empty track, a header cut short by the file's end and a failed read all look the same. readSector and readSectors reduce all of this to a byte count. The information is lost at the point where it could be kept.

My plan is to have the lower layers return causes rather than booleans. trackStart becomes a function that returns a StopReason, and hasTrack compares that result against none, so it keeps its old meaning. walkTrack returns a small WalkResult. It records why there was nothing to walk, the track's first header position, how many headers it visited, and how the walk ended: at the end of the track, at a header the file ended in, at a read error, or because the visit stopped it. TrackSectors keeps a copy of this, so findSectors results can explain a miss later. Two private helpers turn the facts into a reason. notFound covers a walk that missed the sector. dataStop covers a sector that was found but whose data came out short.

Telling a read error apart from end of file needs state that readAt does not return today. I add a readFailed flag, clear it at the start of each walk, and probably set it wherever the file read itself fails. Another option is to widen readAt's return type, but it has many callers, and a flag that lives beside the window is the smaller change. The public face is a ReadStop held in the object and returned by lastStop(). Callers already receive counts, so a separate query leaves every existing signature alone. ReadStop carries the position, n, wanted, delivered and dataSize, and a file position that starts at -1.

Several edge cases need care. A track whose offset fits within diskSize but starts at or past the file's length should be reported as trackPastFileEnd, not noSuchSector. That only holds when no header was read, the walk ended at the file's end, length is known and start is at least length. A header cut short after some whole headers is still noSuchSector, and the existing cut-short test should say so. In dataStop, a sector whose stored size is below what was asked is shortData even if every stored byte arrived. A read failure outranks it only when delivered falls short of the bytes that were actually stored. Asking for no more than the stored size is not shortData. For a run, `at` has to name the sector after the last whole sector delivered, not the start of the run.

Other code has to follow. The readSector and readSectors bodies must fill stop on every path, including success, where the reason resets to none. The plain reference reader used for differential fuzzing needs the same refusal logic and a walk that reports being cut short, so the two readers can be compared on their reasons and not just their counts.

Tests should build one image that holds every case. It needs a standard track, a track with a 100-byte R 3, a track with no R 5, an offset beyond diskSize, an offset inside diskSize but past the file, and a file cut inside the last sector. Each case should check the result, the reason, the position, and wanted, delivered and dataSize, for both single reads and runs.